When the Python interpreter finalizes while a daemon thread is inside one of the module's entry functions, and Python code that the body called wants the interpreter back, the interpreter ends that thread by unwinding its stack. Today the entry wrapper treats that unwind as an internal fault, so the process aborts with "unexpected exception in an entry function" instead of exiting normally. A daemon thread caught this way during exit should instead stay quietly out of the way until the process ends, as later interpreters already do with such threads. The process should then exit cleanly.

Both object_entry and value_entry wrap the body in a try with two handlers, one for std::exception and a catch-all. Both call internal_fault, because any C++ exception leaving a body is meant to be a broken invariant. On glibc, though, ending a thread through pthread_exit or cancellation shows up as abi::__forced_unwind. Only the catch-all sees it, so it gets reported as a fault. Letting it continue is not an option either: the unwind would go on into the interpreter's C frames, and the entry is noexcept anyway.

I plan to fold both handlers into a single catch-all that calls one shared [[noreturn]] helper. That helper rethrows with a bare throw and sorts out what escaped. A __forced_unwind sends the thread to wait_for_process_end(), which parks it for good. std::exception and everything else still go to internal_fault with the same messages as now. Keeping the check in one place stops the two entry templates from drifting apart. The __forced_unwind case only exists under __GLIBCXX__, and cxxabi.h is included only there. The thread's end carries no object, so the reference bound in that handler is null. I mark the helper no_sanitize("null") under __GNUC__ so UBSan does not flag that binding.

wait_for_process_end lives in the attach code, next to the new gate that keeps threads away once exit begins. Its declaration in attach.hpp still needs a check. A test should finalize the interpreter while a daemon thread is in an entry that calls back into Python. It should assert that the process exits cleanly rather than aborting, and that ordinary C++ exceptions still fault.